A directory search fails completely when a single station in the server's answer has an over-long text field. One long name or address throws away every other station in the list. What we want instead: an over-long text is shortened to its bound, and only a station whose address is too long to be real is dropped. We should also keep no more stations than the query asked for, whatever the server sends back. Finally, a server given with a path (a mirror serving the directory below some prefix) should be asked at that path, not at the host root.

Today `Fields::text` compares each string value with its bound and calls `refuse` when it is longer. That throw goes through `station` and `readStations`, so one bad name rejects the whole answer. A mirror with one badly entered name in its database would become useless. The odd part is that `cleaned(value.toString(), bound)` already receives the bound. Dropping the size check and letting that call shorten the value is enough for names and the other text fields. I'll put a short comment on `text` saying that cutting at the bound is intended.

Addresses are different. A cut URL is still a URL, but it points somewhere else, and silently playing the wrong stream is worse than not offering the station at all. So `station` should return `std::optional<Station>` and give nothing when `url_resolved` or `url` is longer than `MaxAddress`. The test for this is a small `longerThan` on `Fields`. It runs before any field is read, so a skipped station is never half-built. `longerThan` uses `toString()`, which is empty for a non-string value, so a wrongly typed url is not caught there. It still reaches `text` afterwards and gets refused as "not text", so type errors still throw as before. In `readStations` the loop pushes only stations that come back.

`readStations` also reads every array element the server sends, no matter how many were asked for. I'll add a `most` parameter and stop the loop once that many stations have been collected. `Search::run` passes `query_.limit`. Skipped stations do not count toward `most`, so one dropped address does not shorten the result when more stations follow. Elements after the limit are never looked at, so a broken element far down the array no longer fails the search. A non-object element before the limit still throws, as now. The header comment for `readStations` has to describe all this: the first `most` stations, texts cut, stations with oversized addresses left out, and shape errors still throwing `DirectoryError`.

`searchAddress` currently calls `server.resolved(QUrl("/json/stations/search"))`. An absolute path replaces whatever path the server URL had. I'll keep the server URL and append `json/stations/search` to its path, adding a slash only when the path does not already end in one. That way both a bare host and a prefixed mirror work.

`serversFromEnvironment` goes away from this file. The command-line code should read `ServersVariable` itself and check each entry with `Internet::isWebAddress`, the same as `--server`, with a usage message naming the variable. Other callers of `serversFromEnvironment` probably need a look. Because addresses can now be unplayable (file:, javascript:), the listing should mark such stations and the `add` path should skip them. That belongs in the CLI, not here.

The tests need to pin down several things. An answer holding a megabyte-long url yields the other stations and omits that one, with no error. A name over `MaxText` comes back shortened. `most` caps the count, and skipped stations don't use up the cap. A server with a path, with and without a trailing slash, produces a search address under that path. Existing callers of `readStations` in the tests need the new argument.